Our reimplementation of the variant conversion routines does not match the platform in two places. First, converting a double or single to text gives the shortest round-trip text, so 0.1 + 0.2 reads "0.30000000000000004" where the platform shows "0.3". The platform rounds to 15 significant digits (7 for a single) and switches to exponent form below 1E-04, so 0.00001 should read "1E-05". Second, a VT_ERROR value currently converts like a number, but the platform refuses to convert it to or from any other type. Callers that compare results against the platform get different text and different success codes.

Today FormatReal asks std::to_chars for scientific notation with no precision, which gives the shortest digits that read back exactly. It then strips the point and picks fixed notation for exponents from -5 to 14, and "d.dddE±XX" outside that range. That is why 0.1 + 0.2 shows seventeen digits and why 0.00001 stays in fixed form. To match the platform I pass an explicit precision to to_chars: 14 digits after the point for a double, 6 for a single, which gives 15 and 7 significant digits. I check the single case by sizeof(Real) rather than adding a separate overload. Rounding to a fixed precision leaves trailing zeros, so I drop them from the digit string, keeping at least one digit. Otherwise "0.3" would come out as "0.300000000000000". The fixed-notation lower bound moves from -5 to -4. Zero, NaN and infinities return before any of this and behave as before. Rounding can carry into a new leading digit, but to_chars already reports the adjusted exponent, so nothing extra is needed.

In Convert, VT_ERROR needs its own check, placed early, next to the VT_NULL check, before the array and object branches. It returns DISP_E_TYPEMISMATCH whenever the source or the target is VT_ERROR. Equal types have already been copied by then, so error to error still works. One consequence: the text helper in the other file can no longer get error text from VariantChangeType. It has to handle VT_ERROR itself and print the scode as a decimal number.

Tests should cover 0.1 + 0.2 giving "0.3" and 2/3 giving "0.666666666666667". They should also cover 0.0001 staying fixed and 0.00001 giving "1E-05". The old case where an error converts to text goes away. New cases should check that converting an error to BSTR or I4 fails, and that converting I4 to error fails. The safe-array element tests probably need to build error elements directly, since they can no longer get them by conversion.